When a restore needs more disk space than is free, users should get one short Japanese sentence, not a generic "failed, result 12" message. Where the log allows, it should name the folder and the bytes needed and free, so they know what space to clear.

Today `failureReason` turns each result code, plus the last log line, into a short Japanese sentence. It has no case for the new no-room result, so that code falls through to the default "アーカイブの処理に失敗しました（結果 12）". The extractor now checks planned file sizes against free space before it writes anything. It logs a line of the form "not enough room on the disk of <folder>: <n> bytes needed, <m> bytes free (nothing was extracted)". I can parse that line: the folder comes from `pathAfter`, and the figures come from after the last ": ". That way a colon inside the folder path does not break the split.

If the line is missing or does not match, say when the log is empty, I fall back to the bare "ディスクの空きが足りません". The test table gets two rows under code 12: one with the full log line, which should give the folder and both byte counts in the sentence, and one with an empty log, which should give the bare sentence.